Checking the per-block effect frame (which effect switches and amounts are in force, what the modulation routes add, how the performance mode shapes the reverb) currently needs a full, prepared audio processor. Tests have to set host parameters by ID and reach into the processor's patch and voices through special access helpers. I want the frame to be computable from just the effect parameters, a patch and an engine. Then it can be tested against a bare engine harness, and the processor keeps producing exactly the same frame as it does today.

At present `CorvessaAudioProcessor::buildEffectFrame (int mode) const` is a private member. It reads the processor's `effectParameters` and `currentPad` and dereferences `engine`. It fills an `EffectRawSettings` with `readOr`/`readFlagOr`, falling back to the patch values when a parameter pointer is missing. It asks the engine for voice sources only when `effectRoutesNeedVoices` says a route needs them. Then it computes the source values from the LFO phases, random values and drift phase and hands everything to `deriveEffectFrame`. None of this logic needs the processor itself. The only tie is the three members it reads, which is why tests currently have to prepare a processor and use `PatchTestAccess::effectFrame`.

I'll make it a free function in the `corvessa` namespace. It will take the mode, a `const EffectParameterPointers&`, a `const PresetData&` and a `const PadEngine&`. The body stays the same apart from dropping the local `p` alias, reading the patch as `patch` instead of `currentPad`, dropping the `corvessa::` qualifiers, now that it lives in that namespace, and switching `engine->` to `engine.`. A reference makes the engine non-optional. That matches the current code, which dereferences it unconditionally. Taking the engine as const means `getEffectVoiceSources`, `getLfoPhases`, `getRandomSourceValues` and `getDriftPhase` must all be callable on a const engine. A const member did not need them to be const, since it called them through the pointer, so I'll check their qualifiers. The header that declares this probably wants to be a small processor-side one that the tests can include without the whole processor.

`processPadEffects` becomes the only caller in the processor. It passes `effectParameters`, `currentPad` and `*engine` and keeps the early return on an empty buffer. I'll bind the frame to a local before `effects.process` purely for readability. The member declaration has to come out of the processor's header. `PatchTestAccess::effectFrame` probably goes as well, since nothing would need it after the tests move.

An alternative would be a static member taking the same arguments. But that still ties the function to the processor class and its header. A free function fits with the other `corvessa::` effect helpers it already calls. One subtle point is the null-pointer fallback in `readOr`: a test can leave pointers null to get patch values. The test I'm writing instead points every field at local atomics. The switches start at zero and the amounts are copied from the first factory patch, which keeps "everything off" explicit.

The tests should move to an engine harness. They should confirm that routes read the sounding voices, by placing active voices at scattered indices and checking the modulation slot the route drives. They should also confirm that a route to the reverb amount opens the reverb in every performance mode. In those tests the raw switch is set through the atomic rather than through a host parameter ID. The telemetry and sample-rate timing suites are moving to the same harness, so they no longer need the processor's voice access helpers either.